A USB device description can make a bulk_in transfer fail, unplug, mute, end a stream or deliver short data. It cannot make the data arrive late. Without that, a test cannot show how the driver behaves when a reply comes after the request's time-out, or only just before it. I want a "delay" fault, given in simulated seconds and valid only on bulk_in, that is read from the "faults" list. The USB fault reader should also be usable outside the description file, for faults added while a device runs.

The USB description reader parses each fault through a read_fault that sits in an anonymous namespace. It counts how many effect fields the fault gives and rejects the fault unless there is exactly one: fail, unplug, mute, end_stream or deliver. It also already refuses end_stream on anything but bulk_in. UsbFault is getting a delay kind and a double delay field, and the device side is getting a wait on the simulator's clock that stops at the request's time-out. So the reader needs a matching "delay" branch. It reads the value with real_at_least at a minimum of 0, sets the kind and counts as one more effect. The error message has to list delay as well. Like end_stream, a late reply only makes sense for a bulk_in transfer, so any other "on" gets its own error saying only bulk_in can come late.

Faults can now be added while a device runs (add_faults on the device). The same parsing should serve that path, so the reader leaves the anonymous namespace and is renamed read_usb_fault, declared in sim/description/faults.h. The stepper and parallel-camera readers get the same treatment under their own names, so the three no longer share one name. The plug-event reader stays file-local. The call site passes the new name to read_faults.

Tests should pin down several cases. A delay on bulk_in parses. A delay on bulk_out or descriptor is rejected. A negative delay is rejected. Delay combined with another effect hits the "exactly one" message. A delay of 0 is accepted.